At startup the main window's instrument router gets two empty halves. The editor side (body editors, distance and orbit boxes, reference boxes, spectrum) and the control side (thrust panels, autopilot, caption editor) are never created. As a result, every menu item or situation loader that opens these windows does nothing. Both halves should be created at startup so these windows open again.

In main, the router is built from two `std::unique_ptr<molvane::InstrumentWindows>` that are declared and never assigned. Both are moved into `InstrumentRouter` as nulls. The router then has nothing to send openBox, show or close calls to. The EDITOR-WINDOWS and CONTROL-WINDOWS markers show where each half belongs. The fix is to construct `EditorWindows(form)` and `ControlWindows(form)` there and include their headers.

Both take the `Form1` by reference and keep it. The `ControlWindows` constructor also registers a caption editor on the form, and its destructor clears it. So both objects must be built after `form` exists, and they must not outlive it. The router owns them, and `form` owns the router, so this should hold.

The editor half can be declared with auto. It still converts to the base `unique_ptr` on the move into the router. A test should check two things. First, after startUp, opening the control panel or a thrust box in slots 1 to MaxSlots gives a real window. Second, an editor window such as the orbit calculator now opens.